Copying a variable description duplicates data that copies rarely change. Each copy holds its own constant unit, help and label text, its own last response code, and, on the variable, its own handling bits. That costs memory and time when descriptions are copied in bulk, and it does not fit how the other sub-objects already behave. Copies should share these parts with the original until one copy changes them. A change should then show only in the copy that made it, whether it comes through a put or through an in-place edit of the last response code. Equality, serialization and reading back must behave exactly as they do now.

Today the object variable keeps m_constantUnit, m_help and m_label as plain CStrPP values and m_lastResponseCode as a std::unique_ptr, so every copy allocates and copies them. The variable keeps m_handling as a plain CDDBitArray, which BothHandlings builds again for each new variable. The class, response codes, action lists and relations already live in CDDSharedMember, which shares one value, replaces it on Put and probably unshares before a mutable access. I want these parts to work the same way. Making them shared members reuses ddmember::Equal and the existing Put/Unshare behaviour. A separate copy-on-write string type would be a second mechanism for the same job.

The work has several parts. CDDSharedMember needs explicit instantiations for CStrPP, CDDResponseCode and CDDBitArray, and a Put(T&&) so that ReadObject can move the strings it just read. The constructor starts the three strings and the last response code from SharedDefault. BothHandlings becomes a static shared member that every new variable points to. The getters dereference, operator== compares through ddmember::Equal, and WriteObject serializes through the pointer. putLastResponseCode should take the error from its argument instead of rereading the member. setLastResponseCode must take the error before the move, because the unique_ptr is empty afterwards. I still need to check how assigning a null unique_ptr into the shared member behaves, and whether other places in the project read m_handling or m_lastResponseCode directly.

The riskiest edge case is an in-place change: getLastResponseCode()->putDescription on a copy, or putHandling going through m_handling->SetAt. Both must unshare first, or the original changes too. The test should build a filled original and, for each of the label, help, constant unit, handling, a put of the last response code and an in-place edit of it, do two things. First, copy the original, check that the last response code pointer is shared, change the copy, and confirm that the copy differs while the original still equals a fresh filled variable. Second, repeat the change through assignment instead of copy construction.